Removing one waiting private message of a kind from a grid receiver takes the right message, but it disturbs the rest of the queue. The surviving messages of that kind get pushed behind messages of other kinds and behind messages for other receivers. The grid and its popups depend on messages arriving in the order they were posted, so removing one must leave every other waiting message exactly where it was. A receiver freed with messages still waiting must leave nothing behind that a later removal could take by mistake. The test for this must check the full delivery order, not a sorted copy of it.

RemoveWaitingMessageX currently installs a temporary event filter on the receiver and calls QCoreApplication::sendPostedEvents for that message's event type. The filter swallows every event of the type, drops the first and records the others, and the function then posts those others again. Qt only lets me pull a kind out of the queue as a whole, so this was the workable approach, but reposting puts the kept messages at the tail of the queue. A pmCalendarCalculatorClosedX posted between two pmDropDownDirectionX messages ends up before both survivors instead of between them, and anything queued for another object also moves ahead of them. The existing test sorts what it sees before comparing, so it never notices the reordering.

The fix is to leave the events in the queue and withdraw only one. Private messages go through a posting helper that records each PrivateMessageEventX in a list of waiting messages. RemoveWaitingPrivateMessageX finds the oldest entry for the receiver and message number and neutralises it, so it is still delivered in place but nobody handles it. RemoveWaitingMessageX then just forwards to it when the receiver is non-null. I considered keeping the repost approach and pulling every later event out of the queue too, but Qt offers no way to do that in general and it would be far worse. Handling the event in place means no other message moves at all.

There are edge cases. A delivered message must drop off the list, or a later removal would withdraw a message already handled. The event's destructor, now declared, is probably the place to remove it from the list, since Qt deletes events after delivery. That same destructor covers the case where the receiver is freed while messages are waiting, because Qt discards those posted events with it. Without this, a stale entry could be taken by a removal aimed at a live receiver. The event type also becomes non-copyable, so the list never points at a copy.

Anything that posts a PrivateMessageEventX directly with postEvent bypasses the list and cannot be withdrawn. So PostedMessageX::Post and the calculator popup test move to the helper. Other direct posts probably exist and still need a look.

The test should record pairs of receiver and wParam through one filter installed on both objects. It posts to another object first, then 1, 2, a different kind 3, and 4 to the grid. After one removal the sequence must be exactly other/0, grid/2, grid/3, grid/4, unsorted. It then checks that a removal with nothing waiting takes nothing, so a message posted afterwards still arrives. Finally it posts to an object that goes out of scope and then posts 7 and 8 to the grid. A removal must take 7, not the dead entry, leaving only 8. The overflow checks split off into their own test so the message test stands on its own.

In the same file I also want to pin down that the scroll bars sit inside the grid's own border. With a red extended border of width 1 on a 200 by 120 grid showing both bars, pixels at x 199 and y 119 must stay red. The bar containers must end at 198 on the right and 118 at the bottom. When the screenshot variable is set, the grab is saved for inspection.